The emulated 68000 address layout is written out as literal hex ranges in several places. These include the CPU memory map setup, the workbench memory viewer and its edit check, the buffer size constants, and the save-state layout. Each copy can drift from the others. If someone changes one range, for example the sprite RAM end, the viewer, the save format and the CPU mapping can silently disagree. Each region's bounds should be defined once, and every consumer should derive its ranges and sizes from that single definition. The emulated behaviour, mapping order and handlers must stay exactly as they are today.

Today pm_defineMemoryMap fills the fetch, byte-read, word-read, byte-write and word-write tables with s68000_program, s68000_direct, s68000_reader and s68000_writer calls. Each call carries its own pair of inclusive hex bounds. The program ROM range 0x000000–0x03FFFF appears in both the fetch and read tables. Work RAM 0x100000–0x103FFF appears in all three groups, and so do palette and sprite RAM. The workbench viewer keeps a private Region struct with the same numbers. The header and the save-state code hardcode 0x40000, 0x4000 and 0x1E00 as sizes. Nothing ties these together, so the numbers are the real problem, not the code that uses them.

The shared header, memory_map.h, defines an address_map namespace of AddressRange constants with low, high, holds() and a constexpr size(). The other consumers are moving onto it: the viewer uses holds(), and the size constants use size(). In this file I need to stop restating bounds and name each region instead. The names are kProgramRom, kWorkRam, kInputPorts, kPaletteRam, kSpriteRam, kSound, kWatchdog, kInterruptEnable and kIrq4/3/2Acknowledge. The sound, watchdog, interrupt-enable and IRQ-acknowledge ranges exist only in this file today, so they must be defined in the header with bounds identical to the current literals. That means 0x300000–0x300001, 0x200000–0x200001, 0x400000–0x400001, and 0x800000–0x800003, 0x900000–0x900003 and 0xA00000–0xA00003. I still need to check the header's definitions against these values.

There are two ways to do this. I could change the s68000_* helpers to take a range directly, but they belong to the CPU core's interface and probably have other callers. I would rather not widen that API for a single caller. Instead I define small local lambdas, program, direct, reader and writer, that unpack r.low and r.high and forward to the existing functions. The table code then reads as region-plus-target, and the core stays untouched. The end markers s68000_program_end and s68000_data_end take no range and stay as they are.

There are edge cases to keep in mind. AddressRange must hold the same inclusive high bound that the s68000 helpers expect. If someone defined it as half-open, every region would silently grow or shrink by one byte. The viewer's holds() and the size() used for buffers must agree with that inclusive convention. For example, work RAM size() has to yield 0x4000, or the save-state word counts change and break existing saves. The ordering of entries in each table matters for first-match lookup, so I keep it exactly the same. The shared loop over byte and word tables, with the word flag choosing handlers, also stays unchanged.

Not every region has a direct replacement, and I leave those alone. kTilesRomSize has no CPU-visible region, so it remains a literal. The comments in the header that mention 0x100000 and 0x700000 are still accurate, but they could drift later. It would be worth checking whether any other file still spells these ranges out.

A test should pin the numeric values down so that a later edit to the header is caught. It should check that each named range has the expected low and high. It should check that kProgramRom.size() is 0x40000, kWorkRam.size() is 0x4000 and kSpriteRam.size() is 0x1E00. It should also check that holds() is true at both ends of a range and false one byte past high. A test that builds the tables and compares each entry's bounds against the previous literals would confirm the CPU-visible map is unchanged. Loading an existing save state would confirm the format size did not move.